When a save is killed partway through, for example by a crash or a kill signal, it leaves its temporary file (named like settings.ini.4711-0.tmp) next to the target. Nothing ever cleans these up, so they pile up beside users' settings files. A later save of the same file should remove temporaries left by saves that died. It must not touch a save that is still in progress, whether in another process or another thread. It must also leave alone any file, directory or link that only looks like a temporary. Concurrent saves must keep succeeding.

Today CreateSiblingTemporary builds a name from the target, the pid and a counter, then creates that file with O_CREAT | O_EXCL, retrying if the name already exists. Nothing marks a temporary as belonging to a live save. If the save dies before the rename, the file stays forever. There is also no way, from outside, to tell a dead save's temporary from one that is being written right now.

I don't want to judge staleness by the pid in the name. Pids get reused, and two threads in one process share a pid, so a live sibling save would look like "my own process". File age is no better, because a slow save on a slow disk would get its temporary deleted. So I will have the save take an exclusive flock on its temporary from creation until the rename. Any temporary that nobody holds locked was then left by a save that died, or by a build that did not lock. flock locks belong to the open file description, so two threads with separate opens conflict with each other as they should. The cleanup scans the directory. It only considers names that match exactly what TemporaryNameFor produces for this target: the target name, a dot, digits, a dash, digits, then .tmp. It skips anything that is not a regular file, so directories and symlinks stay. It opens each candidate and tries a non-blocking lock. Only if the lock succeeds, and the name still refers to the file it opened (same device and inode by lstat/fstat), does it unlink the file. That last check closes the gap where a temporary is renamed into place or replaced between the open and the unlink.

There is a window between the exclusive create and the creator's own lock. In that window another save could lock the new file and delete it. So after locking, the creator probably has to check that its name still refers to its file, and retry with a new name if it does not. A write-only leftover (mode 0200) still has to be removed, so the open I use only to test the lock must not need read permission. I also need to handle EINTR around flock. FileHandle needs a move constructor so that a checked handle can be returned.

The tests should cover a directory mixing real leftovers with one temporary that is locked as if a save were running. They should also include near-miss names: .bak, a non-digit pid, an empty counter, a trailing suffix after .tmp, another target's temporary, and a target name that is a prefix. Add a directory and a symlink, and check that the symlink's target keeps its content. After one save, exactly the leftovers should be gone. A second test runs two threads saving the same file repeatedly and expects no EInOutError and only the target remaining. The ini-level test checks through TZyLargeIniFile::Save that a killed save's leftover is removed.